When the user picks "[new project]" or "[new task]" in the timer window and then cancels, the client selection should stay exactly as it was. If no client was chosen, the client row should still show its placeholder and nothing should be saved as the client. The project list should keep every client's projects, not just those of the current project's client. This must hold whether or not the timer has started, and also for a window opened by hotkey. Otherwise the client choice or the project list changes without the user asking for it.

The existing cancel test, ACancelledCreationRowLeavesAStartedTimersChoiceAsItWas, already loops over started and unstarted windows, hotkey and normal, project and task creation. It checks that the project–task pair shown is the expected one and that neither list is left on the creation row. It says nothing about the client. The cancel path restores or reloads the project and the task, and it probably also pulls in the held project's own client, because restoring a project and its client together looks natural. That would quietly pick a client the user never chose and narrow the project list to that client's projects. I want the cancel to leave the client row untouched, not to re-derive it from the project. So I need to look at the cancel and reload code and keep it from setting or saving a client.

In the test I pin down every part of "no client". The client combo's current text is "- [optional] select a client -". GetSelClient returns "No Client". ChoiceToSave(ChoiceList::Client) is not a real id per timer::IsRealId, and the message prints the value if that check fails. The project list still holds both "Website" rows and "Portal", which proves it spans all clients. I update the comment above the test to state this.